When I run `qov server setup --from` with an archive of my own, a later start can replace that server with the bundled archive. A server I set up from a folder is already left alone. Both should stay until I set up another, because I chose them deliberately.

Today RenewArchive gives up renewal only when the first line of the server's .qov_packaged marker reads "copied by the qov CLI". That is the line a server copied from the user's folder gets. A server unpacked from the user's archive probably carries the archive's own marker, which has no such line. So once the bundled archive version matches and the installed version differs, the user's server gets replaced. I don't want to rewrite the archive's marker, because other code checks for it, at least IsPackaged. Instead I'll append a separate line, "set up from your archive", after Install succeeds with a non-empty --from. I'll pull the check into ChosenByUser, which accepts the copied line only in first position but the archive line on any line.

MarkChosenByUser should do nothing when the server is already chosen, so a folder copy doesn't get a second line. It also has to add a newline first when the existing marker doesn't end in one. If marking fails, setup reports the error. Tests should cover these cases: the copied line counts only in first position, the archive line counts anywhere, marking twice stays a single line, and a marker without a trailing newline stays well formed. They should also confirm that RenewArchive returns "" for both kinds of server.